In the reference lookup dialog, the list only updates after the clerk presses Search or Enter. It should follow the search text on its own once the clerk briefly stops typing, without requerying on every keystroke. Moving into the list with Down should never show stale results.

Right now FrmFind reruns its query only from CmdFind_Click. That is wired to the Search button and to returnPressed on the search box. So typing a name leaves the list showing the old results until the clerk acts. I want the list to track the text. Requerying on every textEdited would hit the reference table once per letter, so I'll debounce it. I'll add a single-shot QTimer member held in the header next to m_list. It restarts on each textEdited and calls CmdFind_Click when it times out. I'll use textEdited rather than textChanged so that programmatic changes to the box don't trigger a search.

There are two edge cases. First, CmdFind_Click must stop the timer, so a button press or Enter during the pause doesn't run the query a second time. Second, in eventFilter, pressing Down while the timer is still pending has to run the search first. Otherwise the clerk lands in a list that doesn't match the typed text yet.

A test should check that typing and then waiting queries exactly once, and that Enter before the timeout doesn't cause a second query. It should also check that Down during the pause moves focus into the refreshed list.